Each subcommand's options and argument checks live apart from the command itself, in shared headers that every command includes. Adding or changing a subcommand therefore means editing several files. I want each command, keygen included, to own its options and validation, so that its file is self-contained.

Today CommandKeygen takes the raw argument vector. It hands it to RunParsed together with KeygenOptions and ParseKeygen. Those two probably live in the shared CLI and commands headers, which is why the file includes both. The keygen file only uses options.name and writes NAME.key and NAME.pub through zlink::WriteKeyPair. The other commands (list, inspect, top, run) are moving to a single command header. Each will take an already-split CommandLine of words and options and will define its own parser locally.

For keygen I put a KeygenOptions deriving from CommonOptions, holding just the name, in an anonymous namespace. Beside it goes a ParseKeygen that rejects anything but exactly one non-empty word, using line.Bad("name exactly one key pair"). CommandKeygen then takes a CommandLine and passes it straight to RunParsed. Keeping the parser file-local, rather than in the shared header, is the point of the change. Keygen has no options of its own, so the parser ignores line.options. Whether stray options get rejected earlier, when CommandLine is built, still needs a look.

Tests should cover zero words, two words, and an empty name, all failing with that message. They should also confirm that a single name still produces the key pair.